Step 6 of the guided procedure has no text keys for three messages: the cause of the fault, the zone it affects, and the stoppage. Until keys exist for them, those messages cannot be looked up or translated like the other step texts.

kClavesTexto is a flat array of string keys. It covers the step 6 sub-steps (P6_E3, P6_E4, P6_E5 and P6_E7, each with lines L1 to L3), step 7, and the warning dialog keys, ending at AVISONO and AVISOACT. There is also a kVacio empty string, which is probably what a lookup returns when a key is missing. The step 6 screen now needs separate labels for cause, zone and stoppage. I am appending P6_CAUSA, P6_ZONA and P6_PARADA after AVISOACT instead of inserting them next to the other P6 keys. Inserting would shift the position of every later key, and other code probably refers to keys by their index in this array.

Some things still need checking. Any enum or count that mirrors the array's order or length must grow by three in the same order. Every language table or resource file needs entries for the three new keys. The code that draws step 6 has to use them.

A test should confirm that each new key resolves to real text and not to kVacio. It should also confirm that keys already in the array keep their old positions.